The German status and error texts in the sources and tests are written as hex escapes such as "\xF6" and "ffnen", split to keep the escape from running into the next letters. They are hard to read and easy to get wrong. They should read as plain German while staying the same Windows-1252 bytes at run time.

Right now kWelcomeText in this benchmark spells "öffnen" as "\xF6" followed by a separate "ffnen" literal. The split is needed because "\xF6ffnen" would be read as one long hex escape. The same split appears in the welcome-text wrap test, the "geöffnet" open-error message in the string list code and its test, and the probe caption, while the run summaries and the probe scene text use hex escapes that need no split. I can't just write "ö" in the literal. The source files are probably UTF-8, so the letter would become two bytes. The benchmark measures at 7 px per byte against a 709 px label, so the layout and wrapping would quietly change.

I plan to write the text as UTF-8 and pass it through a small converter, win32::Cp1252, which maps it to one Windows-1252 byte per character. kSceneText is inline constexpr, so the converter probably has to work in constant expressions. Every file that uses it needs the include, and a using declaration unless it names win32::Cp1252 in full. A test should pin that each converted string equals the old escaped bytes: same length, ä/ö/ü as 0xE4/0xF6/0xFC, and the welcome text wrapping at the same words.